Opening a very large file costs too much memory. A million-row table holds millions of values, and the undo history copies them too: single edited values, whole columns and the record order. The table's storage is moving to smaller values and a different kind of buffer. The undo history must follow it so that it still compiles and still restores exactly what was there. Its own records should also get smaller. Undo and redo of edits, column-wide changes, sorts, deletions and appends must behave as before, including values of 65535 bytes or more.

Today a step records single edits as a packed CellSwap: slot, then the 16-bit field, then a 12-byte packed Cell. Whole columns and the saved record order are held as plain std::vector<Cell> and std::vector<std::uint32_t>. The table now uses CellTable::Column and CellTable::Order. These are vectors with huge::Allocator, and Cell becomes an 8-byte class whose bits are private. So the step's column swaps, order swaps, field snapshots, pending columns and the columnChanged, orderChanged and keepWholeColumn signatures must all take those types. If they kept plain vectors, every column handed in would need a full copy into another allocator. That defeats moving the before-column straight into the step.

With an 8-byte, 8-aligned Cell, the packed layout would only misalign it. Putting the cell first, then slot, then field, gives 8+4+2 bytes padded to 16 with no packing attribute. That is smaller than the packed form was. Every brace initialiser in the source must then list the cell first. The test in columnChanged that compares the data and size fields has to become Cell's operator==. That operator is defaulted on the bits, so it still means "same bytes in the same place", as before. The choice between single swaps and a whole column compares sizeof(CellSwap) with sizeof(Cell) per slot, so its threshold shifts with both sizes. It should still choose sensibly. heapBytes needs an allocator parameter, and removeAt and insertAt must take the Order type.

A test should fix sizeof(CellSwap) at 16. It should then round-trip, through undo and redo, a few single edits, a change that tips into keeping the whole column, a sort, and removed and appended records. It should include a value of 65535 bytes or more, so that a long cell's span comes back intact.